List windows decide what a toolbar button, popup item or double-click does by reading its caption text. A screen that labels its edit button "编辑" or its delete item "移除" therefore loses the built-in modify or delete behaviour. A screen with its own button captioned "新增" risks colliding with the standard add. Double-clicking a row is tied to whatever is captioned "修改", even on lists that have no such command. Commands should say which standard behaviour they are, separately from their label. Every existing list should declare this. A list with no modify command should ignore double-clicks quietly.

Today a ListCommand is a caption, an optional object name, an optional hint, and an optional handler. When there is no handler, RecordListWindow seems to pick the built-in behaviour by comparing the caption against fixed strings such as "新增", "修改", "删除" and "反审". runCommand takes a caption, and commandButton looks a button up by caption. The double-click default is a caption as well: TFxsgl1 sets doubleClick to the string "查单", and other lists probably fall back to "修改". The caption does three jobs at once. It is the visible label, it is the lookup key, and it selects the behaviour.

That coupling is the bug. A list can't relabel a standard command without losing its meaning. A list can't reuse a standard label for a custom command without the window possibly treating it as the standard one. A statistics list has no "修改" at all, yet a double-click still appears to go through the caption path, and it probably ends in the "请先统计" warning instead of doing nothing. I want the behaviour to come from an explicit tag. The caption should only be text.

So I am giving ListCommand a leading ListAction field. It covers ReverseAudit, Add, Modify, Delete, Query, Print, Export and Close, plus Own for commands that run only their own handler. I considered a separate map from caption to action on ListDefinition. I rejected it because it keeps strings as the key and lets the two drift apart. Putting the action first in the aggregate makes every definition state it at the point of declaration. doubleClick becomes a ListCommand rather than a caption string, so TFxsgl1 can pass its "查单" command directly. With no doubleClick set, the window should run whichever command carries Modify, and do nothing if there is none. runCommand and commandButton each gain overloads taking a ListAction. The caption versions stay, but they only match captions.

The edge cases need some thought. A custom handler on a standard action, as TFxsgl1 does for ReverseAudit and Delete, should still run that handler. The action is then mostly for lookup and double-click. An Own command captioned "新增" must run only its handler and never reach entry with the add mode. A relabelled Delete must still ask "确定要删除么？". Because captions are no longer keys, runCommand("删除") on a list whose delete is labelled "移除" has to return false rather than finding it by meaning.

Every list definition needs updating, since the aggregate shape changes. That covers the purchase-style definitions, the shared toolBar helper and popups in the ledger, settlements and other-income lists, TFxsgl1, and TFkcfx1. TFkcfx1's custom buttons become Own commands, built through a small helper to avoid repetition. The test fixtures purchases() and statistics() need the same treatment. Any remaining place that compares captions inside RecordListWindow still needs a look, so that nothing keeps dispatching on text.

The new test should build a purchases list with three commands. The first is an Own command captioned "新增" that records "own". The second is Modify captioned "编辑". The third is Delete captioned "移除". Clicking the first two and emitting rowChosen should record "own", "修改", "修改". Clicking "移除" and cancelling should show exactly the delete confirmation. runCommand("删除") should fail. commandButton(ListAction::Delete) should be the same button as commandButton("移除"). runCommand(ListAction::Modify) should reach entry. Finally, a double-click on the statistics list must add no message at all.